The thread pool has a "spread" mechanism. Workers of a seated loop check now and then whether another thread of their loop is on the same processor, and if so they nap so the system will place them on an idle one. On a busy set of processors this does not work: a thread that sleeps and wakes is woken where it was. The naps cost time and move nothing. I want that mechanism gone, with placement left to the system and the pool never touching a thread's CPU mask. The tests should check that any masks set on workers still stay, across every kind of loop the pool runs.

Each thread of a seated loop notes its processor in a per-thread Where slot. Every kLookEvery seated loops a worker compares the slots, and at most once in kMoveEvery it naps for kNap so that it wakes somewhere else. The testing hooks meet_always and naps() exist only so the test AWorkerThatMovesKeepsItsMask can force those naps and count them. The idea assumes a woken thread lands on an idle processor. When the processors are busy, the system wakes it where it slept, so the nap only costs the loop one thread's share. I could tune the look and move intervals, but that keeps a mechanism whose premise fails on exactly the machines where sharing a processor hurts. I would rather drop it. A seated loop whose threads share a processor then just runs slower, and the thread choice already picks thread counts from measured call times, so it should respond to that cost.

The removal takes out Where, the where array in Pool, kLookEvery, kMoveEvery and both testing hooks in the header. kNap stays for one narrower use. During the start-up hand-off measurement, worker 0 and the caller may have been born on one processor, so they sleep briefly a few times for the system to place them apart. The pool needs a pinger_cpu to notice that case. The header comment on spreading becomes a placement comment: the pool never reads or writes a thread's CPU mask. I still need to check every reader of the per-thread processor notes before deleting them.

With the naps gone, the old test's "no worker moved" check no longer makes sense. The one lasting promise is that masks stay, so the test becomes PoolPlacement.MasksSetOnWorkersStay. It runs 40 rounds, each with 50 seated loops whose thread counts cycle from 1 to 4 and then a plain parallel_for. Every tenth round first puts the workers to sleep, so waking is covered too. At the end each worker's affinity must still equal the mask, and the failure codes shrink to three.